Opening a compressed input for import first loads the whole file into memory just to check its first two bytes, and only then decompresses it. For large gzipped inputs that is a wasted full read and a memory spike. The check should cost only a small read, so that big files import within memory.

ReadInputText calls ReadWholeFile on the path and hands the bytes to StartsGzip, which looks for 0x1f 0x8b in the first two bytes. If the file is gzip, the function keeps only the byte count, releases the buffer and calls Decompress with that size. So every gzipped input is read completely once just to learn its size and magic number, and the peak memory is the whole compressed file or whatever Decompress itself holds, whichever is larger. This looks like part of a wider effort to stream large data rather than build it up in memory.

I'll have StartsGzip take the path, open an InputFile and ReadChunk two bytes. The check is true only if exactly two bytes come back and they match the magic, so an empty or one-byte file still reads as plain. The compressed size comes from InputFile(path).Size() rather than from a buffer's length. Plain files still go through ReadWholeFile, because the caller wants the whole text anyway. The file is now opened more than once, which I accept for simplicity. Tests should pin down that plain, empty and one-byte files pass through unchanged, and that a gzipped file decompresses to the same text as before.